The pre-count of variable bindings in a response list reads BER element headers with its own hand-written parser, separate from the one the decoder uses. If the two ever disagree on long-form lengths or bounds, the room reserved for bindings no longer matches what decoding produces. The count should follow exactly the same header rules as the decoder and stop quietly at the first element that does not read.

CountElements currently walks [pos, end) by hand. It takes the byte after the tag as the length and, when that byte is 0x80 or above, reads 1 to 4 following length bytes. It breaks when the length-of-length is 0 or 5 or more, or when the length runs past end. Elsewhere DecodeBinding and the rest of the decoding read headers through ReadHeader, so the same BER rules live in two places and can drift apart. I want the count to call ReadHeader itself. I cut the span to data.first(end) so that reading cannot run past the list, and catch ESnmpError to return what has been counted so far. That keeps the "never raises" promise without copying ReadHeader's checks. The decoding proper still raises on the bad element.

Since count only goes up after a header reads, a failing element is not counted. I still need to check whether ReadHeader rejects a length running past the span. If it does not, pos may jump past end and end the loop with that element counted, which is harmless for a reserve hint. Tests should pin the count for a well-formed list, for long-form lengths, and for a truncated last element or junk bytes, where counting stops before the bad element.